The window application can show every FAT layout for a scanned tree, but it cannot show a balance sheet of the volume itself. There is no account of each cluster on the drive: which are free, which are lost in orphan chains, and which files have broken, shared, looping or truncated chains. The command-line tool is gaining this sheet. The window should offer it too, from a menu item enabled only when the last scan walked the whole of a volume read directly. When it is disabled, the item should say why. The sheet should also be printable.

Today the controller handles the plan window. OK_Click records the volume size, closes the plan, runs the scan and enables the plan once the walk completes. printPlan writes the lines to "~qkplan.tmp" under DossierTemp and sends them through the print command. Nothing asks the image backend about cluster chains. That is only possible when the folder sits on an image or device the backend holds itself, because a host's mount hides the FAT. So the sheet has to be requested before the walk, the walk's listings have to claim every chain, and the facts have to be collected afterwards. This matches the order the CLI uses for its balance option.

In the header I declare bilanVolume_Click and printBalance, plus private gatherBalance(folder, drive) and offerBalance(RunEnd walkEnd). I also add state: the folder, the drive entry, the refusal string returned by gatherBalance, and an optional plan::BalanceSheet, which means including <optional> and plan/balance_sheet.h. gatherBalance disables the item and closes any open sheet window. If the images backend is missing or does not hold the folder, it stores a refusal pointing the user to "Ouvrir une image disque". offerBalance passes the refusal, the walk's end and the facts to plan::balanceRefusal. A cancelled or failed walk therefore yields a reason rather than a half-counted sheet, and the item's tooltip carries that reason. Rather than copying printPlan's file-and-print code, I move it into printThrough(name, lines) and have both print entry points pass their own temporary name. That way the deletion of "~qk*.tmp" at exit still covers both files.

Outside this file, the view needs setBalanceEnabled, closeBalance and showBalance. Form_Load starts the item disabled with kBalanceNeedsScan. Tests should check several things: a folder the backend does not hold leaves the item disabled with the image hint; a completed walk on a held image enables it and bilanVolume_Click shows the sheet; a new scan disables and closes the previous one; and printBalance writes "~qkbilan.tmp".